Walking a very deeply nested Dart tree with any AST visitor recurses without bound, so chains such as `a + b + ...` or long nested types can overflow the stack and crash. Every visitor walk should stop past the nesting limit and be able to report afterwards that it skipped part of the tree.

Right now `Node::visitChildren` simply calls `accept` on each child. Every visitor that descends through it recurses once per level, and nothing bounds that depth. The parser builds expression, type and pattern chains in loops, so these trees can be arbitrarily deep even though its own recursion is limited. I could guard each visitor's overrides one at a time, but visitors override different visit methods. `visitChildren` is the one place every default descent passes through, so the guard belongs there. It needs per-visitor state, which means `AstVisitor` holds a private `WalkDepth`, befriends `Node` so that `visitChildren` can update it, and exposes a const `walkDepth()` so callers can ask `exceeded()` after the walk.

Only nodes for which `opensNestingLevel` is true add a level, so statements and blocks don't use up the budget. Visitors that recurse through `accept` themselves, such as the source printer, need their own guard. A walker that cannot stop half-way, like const repair, should check with `nestsDeeperThan` first or refuse the edit. Tests should build a chain past the limit, confirm the walk returns without crashing, and check that `exceeded()` is then true. A shallow tree should leave it false.